The line-error test table has one entry, for the framing-plus-parity case, that runs past the project's line-length limit, so the formatter flags this file. The file should pass the formatting check with no change to what the test checks.

The table in LineErrorIsRecordedByTheCallerAndSurvivesUntilReopen lists, for each injected line-error mask, the bit the caller should record and the Polish message it should report. The kLineFraming | kLineParity row puts all three fields on one line. Its longer message text pushes that line past the column limit, while the other rows fit. The fix is purely layout. I keep the mask and expected bit on the first line and move the message string to a continuation line aligned under the mask, one column past the opening brace, the way the formatter wraps braced initializers. I won't shorten or split the message: it must match the produced text exactly, including the Polish characters.

A similar reflow is being made in another test, the emulator snapshot loop, so this is probably a project-wide formatting pass. No behaviour changes and no new test is needed. The existing table-driven assertions should still pass as they are.